The monthly insurance declaration screen (TFRMABILDIRGE) still takes a session plus a raw database connection and queries reference rows itself. It should be built from the same single workspace object the other migrated screens use, so callers pass one thing and the screen stops touching the database directly.

Today TFRMABILDIRGE's constructor takes a services::Session reference and a QSqlDatabase, and keeps both as members. activate, SORGULA and createFile hand m_db to the services and reports layers. fillUnits goes further: it builds db::ReferenceRows on the connection and reads activeUnits with a db::Error. The user, institution and bank screens are moving to a services::Workspace that carries the connection and the session together. This header is still the odd one out, and it still includes QSqlDatabase.

I'll take a Workspace by value and store it as m_workspace. I keep m_session as a reference bound to m_workspace.session(). That means m_workspace has to be declared before m_session, because members initialise in declaration order and the reference would otherwise bind before the workspace is built. The unit list moves behind a services-level call that reports a services::Error, and the reference_rows include goes away.

I could add a second constructor that still takes a session and a connection, as TFRMBRMDEG has. I'd rather not unless some caller still holds a raw connection, and every caller of this screen needs checking for that. declarationDefaults, SORGULA, createDeclarationFile and the new units call all need overloads that accept a Workspace.

A test should pin down two things. The unit combo still starts with "Tümü" and code 0, followed by the active units. Editing the session through the screen must change the workspace's session, not a copy.